Closing the main window while an action is running on the link thread can hang the program for good. The close waits for the link thread, while the link thread waits for a message box on the window thread. Closing must never deadlock. It would also help to be able to drive the real window and link thread against a simulated instrument in tests, instead of the machine's real serial ports.

Today the Application constructor takes only the splash time. The link thread builds the port directly by calling RegisterUsbAdapters and making a QtSerial. The destructor posts the teardown (search, port) and stops the link thread. That stop blocks the window thread. If a job on the link thread is asking the user a question through the window thread at that moment, neither thread can move. I want one teardown routine, EndLink, that runs both from the destructor and when the window emits closing. It first has the UI give pending questions their safe answers, so from then on the link thread never waits on the window thread. Only then does it post the teardown and stop. It also clears program_.link.thread, so a later box has no port to release. It returns early if the link is not running, so calling it twice is harmless. I let a job that is writing to an instrument finish rather than cutting it off, because stopping it half-way could leave the instrument unusable.

For testing I add a PortFactory, called on the link thread with the Program, as the first constructor argument. An empty factory falls back to the real ports. The existing splash test then passes {} for the factory. A test should start a simulated EFIS-R4 on a loopback port and click Go. It should check that closing while the action runs is refused and that the action then ends normally.